The groundwater cell balance of a lower aquifer layer that is not full reports non-zero imbalances with the point iteration solver, even though the head solution itself is sound. The point iteration stores water in such a layer with the top layer's storage coefficient, but the balance is computed with the layer's own coefficient. The two disagree, and the gap looks like lost or created water. The balance should agree with whatever solver produced the heads: zero to round-off in every cell that is not held at a fixed head, for both the point iteration and the row-wise solver.

ComputeLayerBalance currently works out each cell's balance as (h − h_old) times l.storage, minus the net inflow per area, in mm. That is right for the row-wise solver (SolveRowsImplicitLayer), which stores water with the layer's own coefficient. The point iteration is different. For a lower layer whose head lies below its top, SorHalfSweep takes the top layer's storage as its coefficient, which is why it receives the upper layer's storage view. The balance then charges the storage change at a coefficient the solver never used. The result is a systematic residual in every draining cell that is not full.

The balance has to know which coefficient the solution used. I considered having the balance look up the solver setting itself. I prefer to pass a ConstGridView unconfined_storage, which keeps the kernel free of settings. An empty view means "use the layer's own coefficient", and that covers the row-wise path. A cell counts as unconfined when h_old < top, because the solver's choice is fixed by the state at the start of the sub-step, not by the end head. In gwflowclass::RunSubStep I pass inputs_[1].storage only when settings_.method is kPointIteration, and an empty view otherwise. I need to update the header comment so it says this. Every other caller of ComputeLayerBalance also has to change, which I still need to check. Fixed-head cells keep their existing early handling.

The test uses a 1×4 lower layer with top 45, so it is only partly saturated. Its storage is 0.05 and the upper layer's is 0.3. A fixed head of 30 sits at column 4, and the start head is 42 at column 1. I run both solvers in turn, compute flows and then the balance. The test asserts that the layer drains (h(1,3) < 40) and that the balance in columns 1 to 3 is within 1e-9 of zero. With the point iteration this only holds if the top layer's 0.3 is used.